The capture tool's main routine drives the show itself. It owns the virtual millisecond clock, deliberately started near the top of the 32-bit range so that it wraps during the show. It also starts the demo and keeps a running count of how much offline music has been mixed for each frame. None of this can be reused by anything else that wants to play the show frame by frame with matching sound. The same timing and audio rules should live in one place, and the capture output, both frames and soundtrack, must stay exactly as it is now.

Today main points the clock at a file-scope `virtualNow` through `SetClockSource(VirtualClock)` and calls `DemoInit` with a do-nothing progress callback. Then, on every frame k, it works out `samplesDue = k * SampleRate / fps` and mixes `samplesDue - samplesMixed` stereo samples with `RenderOfflineMusic`. It sets the clock to `ClockOrigin + k*1000/fps` and calls `DemoFrame`. When capture ends, it tops the soundtrack up to `endFrame`'s sample count, but only if that count is still ahead of what has been mixed. This works, but frame timing, sound bookkeeping and capture policy are all knotted together in one loop. Anything else that needs to advance the show deterministically would have to copy the clock origin, the sample arithmetic and the order of calls, and copies like that drift apart.

I am moving the deterministic part into its own object that main builds with `fps`. That object owns the clock origin and clock source, the demo init with its empty progress callback, the running sample count and a buffer holding the most recent chunk. It has four operations. One starts it. A step takes a frame index and reports whether the show is still running. A mix-until call catches the sound up to a given frame. The fourth exposes the latest chunk. The sample rate moves with it, and main reads it back for `Finish`. What stays in main is capture policy: which frames are kept, the rasteriser discard, the window of frames whose sound goes into the soundtrack, and writing the output. I considered moving only the clock into the new object and keeping the audio arithmetic in main. I am not doing that, because the sample count and the frame time have to move in lockstep, and splitting them is exactly the kind of drift I want to prevent.

Order needs care. The old loop mixed the sound for frame k before running `DemoFrame`, because the mix carries the syncs the scenes read. So the step has to mix first and run the frame second. Main then appends the chunk when `k > firstFrame && k <= endFrame`, as before, and only after that checks whether the show is still running. That way a frame on which the show ends still contributes its sound, which matches the old code, where the append happened before the `ended` break. I will add a comment saying that the sound mixed in a step belongs to the frame before it, because the `k > firstFrame` bound only makes sense with that in mind.

The tail needs the most attention. The old code skipped the top-up when `samplesDue <= samplesMixed`. Mix-until must therefore leave the chunk empty in that case, for example when the mix already reached `endFrame`. Otherwise main would append the previous step's sound a second time. Mix-until has to clear the chunk first, not keep what the last step left in it.

Other pieces need to move with it. The includes for the demo, timeline, offline music, clock and loading screen are no longer needed here and should follow the logic into the new object. The build probably needs the new source file added to the capture target, which still needs a look.

A test should pin down several things. The total number of soundtrack samples must equal `(endFrame - firstFrame) * SampleRate / fps`-style accounting across several fps values, including ones that do not divide 44100 evenly. Calling mix-until twice with the same frame must add nothing. The clock values must still pass the 32-bit wrap during a full run. The frames and audio for a fixed capture range should also come out byte-identical to before.